When another program has changed or deleted a record since it was read, SQLite and Access/Jet tables refuse to save or delete it. Each keeps its own copy of the four refusal sentences under a separate translation context. The refusals should read the same in every kind of database, and one Persian translation should cover them all, with no duplicate entries to keep in step.

Today SqliteTable::refuseStale first checks whether the row still exists. It then chooses one of four sentences from two facts: whether the action is a delete, and whether the row is still there. It translates that sentence under the "SqliteTable" context, puts db_->path() in place of %1, and throws EOleException. JetTable::checkedRow has the same four texts under "JetTable". The wording matches, but translators see two sets of entries, and the two copies can drift apart. I will build the sentence once, in a shared helper next to aboutFile in the exception code, translated under "Exception". Each table passes in its file path, whether it is deleting, and whether the row still exists.

I am keeping the "%1: ..." prefix as plain text inside each sentence and not routing it through aboutFile. That way the Persian translation can isolate the path where it needs to. The Persian .ts file probably needs its entries moved from the old contexts to "Exception". The store-messages test should cover all four combinations of who deleted and what I attempted, for both SQLite and Jet. It should check that the English text is unchanged word for word and that the Persian text comes through.